When the privileged helper moves items to the Trash for a user, it puts them into the home folder's .Trash. Linux desktops don't use that folder. They use the home Trash with its files and info folders and a restore record per item. As a result, the file manager never shows these items and cannot put them back. Items should instead go into the user's standard home Trash, each with a proper record. They should get a free, numbered name if needed, and the new path should be reported back. This should only happen when that Trash really belongs to the user.

Today HelperService::removeAuthorised builds home plus "/.Trash" from the account. It accepts it if FileSystem::status says it is a directory owned by the user. HelperService::nameInTrash then picks a name by probing FileSystem::exists with "stem k.ext" forms, giving up after maxNameAttempts. No info record is written anywhere. So the desktop has nothing to list or restore from. The name is also chosen by a path lookup some time before the move happens, so it can already be taken by then.

I want SecureMove to own the whole operation. First, an openUserTrash step takes the home Trash path that Trash(home, uid).homeTrash() gives. Root cannot know the user's $XDG_DATA_HOME, so the default location is the only choice. It opens that folder with openDirectoryNoFollow and checks that the user owns it. It then opens, or makes with 0700, the files and info children through the new FolderHandle::openOrMakeChildFolder. That helper sets owner and group only on folders it creates. So I also check afterwards that both children belong to the user. The handles stay open for the whole request, so every move happens inside the same folders.

Second, a moveToTrash step splits the source into its folder and last part, and refuses an empty last part, "." or "..". It opens the parent without following links and checks the entry's identity against the one the caller checked earlier. It builds the record with TrashInfo::record and the current time. Then, for each candidate from Trash::candidateName, it claims the name by creating the record exclusively with createFile. Reusing candidateName keeps the numbering the same as the unprivileged code instead of copying nameInTrash's logic. Candidate names are capped at 255 minus the suffix length, so the record name still fits. Creating the record first makes choosing and reserving the name one step. If the record already exists, I go on to the next number. If renameEntry then fails, I remove the record. On EEXIST I also move on, because an item without a record can hold a name in files. Any other error stops the move.

Around it, nameInTrash and the helper's maxNameAttempts go away, and the constant moves into this file. The reply size estimate should use trash->path plus "/files". Two things still need a look: whether renameEntry refuses to replace an existing entry, and what happens for a source directly under "/", where the folder part comes out empty.

Tests should pin down several things. A successful move leaves a record in info and the item in files, and the returned path points into files. A taken name yields the next numbered one. A failed rename leaves no stray record. A changed identity is refused. A Trash, files or info folder owned by someone else is refused, and folders the step creates get the user's owner and group.